When several records are plotted over one another with "stay" on, each footer line is printed on top of the last. Inside the footer box they pile up harmlessly, but to the right of the box the old footers' text overlaps into an unreadable smear. Only the newest footer should show there, with the background picture visible behind it.

Today the drawing surface interface only offers Print, and PlotRecord calls Cls only when it is not staying. So a plot over earlier ones prints its footer straight over the previous one. Text that overflows past the footer box edge stacks up with no way to take it back. Clearing everything with Cls is not an option, because keeping the earlier plots is the whole point of stay. What I need is a print whose overflowing part can be undone. That means saving the pixels its tail can reach just before printing, and then restoring them before the next plot. The interface gets PrintWithTail and RemoveTail. The tail is whatever lies right of the pixel column where the given x falls. Only the newest tail is kept, and Cls or a new background makes RemoveTail do nothing.

Every implementer has to follow: the picture box, and the recording and checking test surfaces. The Cls comment must also say that Cls forgets the tail. In the picture box, the saved rows need slack above and below the line, so that a taller fallback glyph is still covered. They also need clipping to the picture. The copy buffer should be reused, since ALL plots many times. PlotRecord calls RemoveTail when staying and Cls otherwise. Tests should check two things. First, after several stayed plots, the area right of the box matches a surface that only ever drew the newest footer. Second, a striped background comes back pixel-exact.